The same UTF-8 handling is written out again and again: several places carry their own code to turn a code point into bytes, to read one sequence back, or to lowercase text one code point at a time. The copies disagree in small ways; only some turn surrogates or out-of-range values into U+FFFD, and each checks well-formedness its own way. I want a single shared implementation in the UTF-8 text module, used everywhere, so the behaviour is the same in every place and a fix lands once.

The UTF-8 module already has a private `sequence_length` that `is_valid_utf8` relies on. It probably returns 0 when the bytes at a position do not form a well-formed sequence. Elsewhere the code repeats itself. The message-pattern parser has an `append_utf8` that maps surrogates and anything past U+10FFFF to U+FFFD. The copies next to `fold_case` and the Cyrillic `lower_code_point` do not. The Lichess download code has its own `decode_at` and `encode`. `fold_case` works out sequence lengths from the lead byte and then calls `is_valid_utf8` on a substring. `windows_1252_to_utf8` writes its two- and three-byte forms inline.

I will make the encoder public in the UTF-8 module and have it always apply the U+FFFD substitution. I will add a decoder built on `sequence_length`, so decoding and validation cannot drift apart. On top of both I will add a mapping helper that takes a plain function pointer, `char32_t(*)(char32_t)`. `lower` and `lower_code_point` already have exactly that shape, so `unicode_lower` and `fold_case` each shrink to a single call. A templated callable would also work, but it would need a header body, and nothing calls it with a lambda. Bytes that do not start a valid sequence are copied through one at a time, as both old loops did.

Every caller needs the UTF-8 header included, and every duplicate must go. A test should check encoding at each length boundary and that surrogates and values above U+10FFFF become U+FFFD. It should check that truncated, stray-continuation and overlong input passes through byte for byte. It should also check that the Windows-1252 output stays the same.